The main window keeps the current waveform record and the two-cursor tool's settings as loose members. Each command edits samples, the header grid and the load state on its own, so they can drift apart. Every command should work on one current record, so the grid and the plot always match it.

At present FormCreate builds a TWaveform sized once from SampleCapacity. It also clears Waveform->WaveformLoaded by hand and sets CursorsActive to false. The cursor tool spreads its state over CursorX1, CursorX2, CursorColor1, CursorColor2, CursorsActive, CursorDragging and CursorMode. Handlers such as Button2Click cut the waveform and then patch the SampleCount grid cell themselves. That is how the header, the samples and the loaded flag can fall out of step.

In FormCreate I build a CurrentRecord with the same capacity, in record_. The fixed-size buffer rule stays. I drop the separate WaveformLoaded reset, on the guess that a fresh record starts unloaded. I still need to check that CurrentRecord's constructor really does that. The cursor fields move into one CursorToolState, named cursor_, and its Active flag is cleared where CursorsActive used to be. Every other file that uses Waveform or the Cursor* names has to follow: the cursor tool, the edit commands, and PlotArea, which now reads record_->Shown(). A test should check that after startup the record holds no waveform and Cursors().Active is false. It should also check that a segment selection updates both the record and the grid.